When a line is wrapped, the cost grows with the number of columns walked back over, and more than it should. Every column tested for a break character checks again whether the break set has changed. Every character handed back to the field table is returned one at a time through the table. Wrapping should do this setup once per wrap. It should give back the whole cut-off word in a single step. The break lookup should also stop living as loose mutable state in the file. Results must stay exactly the same: the same break characters, the same positions and the same padding.

Today the break lookup is a file-level struct instance, `rasdelTable`, holding the pointer it was built from, an ASCII flag array and a flag for non-ASCII breaks. `Line::IsRasdel` takes a fast path only when the table still matches `Line::Rasdel` and the character is ASCII. In every other case it falls into `IsRasdelAfresh`, which rebuilds the table if the pointer moved and then answers, using `wcschr` for non-ASCII characters. The wrap step in `PutPol` calls `IsRasdel` for every column from `last` back toward `first`. It then loops from `last` down to the column just after the break, calling `tab->ReturnSym()` and blanking each column. So the pointer comparison runs once per column, and each returned symbol makes a separate trip through `FieldTab`'s current-field dispatch.

I want the table to become a small class with a private constructor that fills the flags from a break string. A static accessor would keep one instance inside a function, rebuild it when `Line::Rasdel` points elsewhere, and hand back a const reference. A `Has` member would answer with the same rules as before. ASCII in the range 1 to 127 comes from the array. Zero is never a break. Anything else is searched with `wcschr` only when some non-ASCII break exists. `IsRasdel` becomes a one-line forward. `PutPol` fetches the table once before the scan and calls `Has` directly, so the staleness check happens once per wrap and not once per column. I prefer this to keeping the split fast and slow path. That split was only there to make the per-call check cheap, and hoisting the check removes the reason for it. It also moves the mutable global out of namespace scope.

For handing characters back, I'll give `Field` and `FieldTab` a way to return n characters at once. It must behave exactly like n calls to `ReturnSym`. Since `ReturnSym` stops at zero, the bulk form has to clamp: subtract `min(n, m_Pos)` and never wrap the unsigned position. The `FieldTab` version goes through `OnCurrent` like the single one. In `PutPol` the count is `last - q`. That value is never negative, because `q` starts at `last` and only moves down, so it can be at most `last`. When the break sits at `last` itself the count is zero, nothing moves, and the blanking loop does not run. The blanking itself stays a plain loop over the same columns.

The remaining edge cases follow the old behaviour. If there is no break in the columns, the function returns before anything is handed back. The `end` computation and the alignment shift come after, and they are untouched. I still need to check how `OnCurrent` behaves with no current field, to confirm the bulk call is a no-op there just as the single call is.

Tests should pin down several things. `ReturnSyms(n)` must leave the same state as n single calls, including when n exceeds the read position. Adding it to the randomized `FieldTab` running-count test, with small counts, covers the bookkeeping. On the wrap side, a test should confirm that output is unchanged for ASCII and non-ASCII break sets. It should also show that pointing `Line::Rasdel` at a different string between renderings takes effect, and that a break in the last column hands nothing back.